The single-cut trimmer's inch value and its millimetre value disagree. Its default of 202.0 mm is saved in the inch ticket as 31, which is not the inch step for 7.95 in, the width that 202.0 mm actually is. A typed 7.96 in also lands on the millimetre default when it should come out as 202.2 mm. Separately, restoring the three-edge trimmer with a size the current sheet cannot take drops that ticket, while the window shows the value at its limit. The saved values should match what the user sees in the window, in both units.

Today the single-cut window writes TrimmerInchesShiftTicket as 31 for its default, even though the millimetre tickets stand for a 202.0 mm cut (TrimmerMMCuttingSizeTicket 2020, shift 80). 202.0 mm is about 7.953 in, so the inch step that matches it is 7.95 in, which the ticket holds as 32. The inch-to-millimetre direction is off by one step too: 7.96 in is treated as the 202.0 mm default, but it is about 202.18 mm, so it should give 2022 and a shift of 78. I want both directions to use the same rounding, so that 7.95 and 202.0 mm land on each other. The existing anchors, such as 7.90, 7.75 with its half-millimetre rounding, and 7.48 at the limit, have to stay where they are. I probably fix the conversion in one shared place rather than patching the default, because a corrected constant alone would leave 7.96 mapped wrong.

The three-edge trimmer restores its sizes as finished values on the current sheet. On A5 the height range ends at 198.0 mm, and a saved height of 250.0 mm is refused and written as no ticket at all. The window already clamps such a value to the nearer limit when it shows it, so the ticket should follow what the window shows and hold 1980. Writing nothing loses the user's choice and leaves the PJL side without a height. That side probably should not have to guess.

For edge cases, clamping has to go to the nearer limit on both ends, not only the top. The width and adjustment that the sheet can take (1406 and -15 on A5) must come through unchanged. On the output side I also want any row whose ticket value is not a plain number to be left out, rather than sent to the device as an empty or negative size. The adjustment keeps its sign. That covers stale tickets left over from the old behaviour.

In the tests I pin the single-cut defaults to 32 for both TrimmerInchesShiftTicket and TrimmerInchesTextEditTicket after the three-edge window commits, and TrimmerInchesShiftTicket to 32 after a cancel. I pin the A5 restore to a height of 1980 and update its comment to say that out-of-range values come back at the limit. In the inch-width cases I check that 7.95 gives 80/2020 and 7.96 gives 78/2022.